Several database facade files each carry their own private helper that turns a table call's return code into the facade's 0/-1 result and copies the table's error into the facade. The copies have drifted. The export-location one treats only -1 as failure. The library-info one treats anything nonzero as failure. Nobody can tell which rule a facade follows without reading its file. I want one shared conversion that every facade uses, so table failures are reported the same way everywhere.

Today the export-location facade defines an anonymous-namespace template, tableResult. It returns 0 for any rc other than -1. For -1 it calls zqPassError on the facade and table and returns -1. The library-info facade has a non-template tableResult taking MMS2BaseError references, and it fails on any rc that is not 0. Each facade method builds its table object with m_debug, calls it, and wraps the result. The duplication is the problem, and so are the quietly different rules for codes other than 0 and -1.

I'll drop both local helpers and route every call through a single shared helper next to zqPassError and zqNullArgument, which the facades already use. Keeping the local copies and just aligning them would leave the next facade free to paste a third variant. The edge case that needs care is a positive return code. The export-location rule passes it as success, while the library rule reports it as failure. I still need to look at whether calls like getInfo or addExportLocation can return something besides 0 and -1, and make sure the shared helper's rule is correct for them. In addExportLocation, exportLocationId must still be written back from id before the result is converted, whatever rc is.

Alongside this I'm tidying related duplication. The console job id, written as -123456 in tests, becomes a named constant on ZQMMDBbase. The media test fixtures stop building SQL strings with hand-quoting and insert rows with bound values. Tests should pin down that a table failure yields -1 with the table's code and text copied to the facade, and that success yields 0.